The host's end-of-race results table should be numbered by place. Finishers come first, sorted by the value of their finish time, not the text of it and not the join order. Those who left or gave up come after them, in their own order. Today only the winner is judged on time values, so the rest of the table can be printed out of order.

Right now fastestFinisher walks the results, skips anyone not finished, and reads each time text through timeTextHundredths. It keeps the smallest time, and the first of equal ones wins. Nothing orders the whole table. Sorting the time strings would get minute widths wrong: "100:00.00" sorts before "9:00.00" as text. So I want an ordering by value. Each index gets a key made of a rank and a time. Rank 0 is a finisher whose time reads, rank 1 a finisher whose time does not, and rank 2 everyone else. A stable_sort on that key keeps equal times and each trailing group in their original order.

With that ordering in place, fastestFinisher can simply take the first entry. It returns nothing when the list is empty or when the first entry is not a finisher with a readable time. That keeps the old rule that the first of equal times wins, and the winner can never disagree with the table. The header needs the declaration, and the implementation file needs <algorithm>. The tests should pin down these cases: no results, join order differing from place, minutes of different widths, ties kept in order, non-finishers last in their order, and an unreadable time such as "--:--.--" placed after the readable ones but before non-finishers.